Some top-level windows should have a fixed whole width and grow only downwards, never shorter than a given height in twips. Each window currently has to work out the frame allowance and the size limits on its own. That is duplicated work and easy to get wrong. A shared way to apply this rule is wanted.

The geometry helpers work in twips on the whole window, frame included. frameExtra, which finds the width and height the frame adds to the inner area, sits in an anonymous namespace. So outerWidth and the setters can use it, but nothing outside this file can. A window that wants a fixed outer width and a minimum outer height needs that same frame allowance to turn twips into inner pixels. I am moving frameExtra into WindowGeometry and declaring it in the header, which now needs QSize. Then I can add holdWidth beside it. The other route would be to let each window subtract the frame itself, and that is the duplication I want to remove.

holdWidth converts both twip values with Twips::toPx and subtracts the frame. It clamps each result to at least 1 so a large frame cannot give a zero or negative size. It calls setFixedWidth and setMinimumHeight only when the current limits differ, so calling it again is cheap and does not churn the layout. If the window is shorter than the minimum, it resizes to the fixed width and the minimum height. The callers that should use this still need a look. A test should pin the inner width to toPx(width) minus frame width, check that the height never falls below the minimum, and check the clamp to 1.